Several chunk save/load test files each define the same record-file creator and type codes ("TEST" and "SAVE"). The effect tests also repeat the 30-frames-per-second rate. These copies can drift apart. The tests should share one definition of each value so that they all write and read records the same way.

This effect chunk test defines kCreator as FourCC("TEST"), kType as FourCC("SAVE") and kFramesPerSecond as 30 in its anonymous namespace. The offroad, fire and world-lighting chunk tests each define the same two codes. The effect motion test has its own frame rate as well. I plan to put the codes in one shared test header and include it here and in the sibling tests. The body of this test keeps using kCreator and kType by the same names, so only the includes and the local definitions change.

The frame rate is harder. I am moving it into the effects fixture header as an inline constexpr at global scope, and the fixture's SetUp will derive FrameStep from it. That header is probably EffectWorld.h, which this file includes. A second kFramesPerSecond in this file's anonymous namespace would then make unqualified uses outside that namespace ambiguous, so the local copy must go. Keeping it and renaming it would just leave the duplication in place. The tests should keep saving and loading with identical codes, and the timing should stay exactly as before.